Button::Update is hard to follow. The hover-and-press handling sits inline, nested inside an if/else with the not-hovered branch first. It is a long block with several nested conditions: release with an Animator, a fresh press, and the plain hover frame and sound. That block buries the rest of the update's numbered steps. The wanted result is an Update that reads as a short sequence of steps. The hovered behaviour should sit in one self-contained, documented place. Button behaviour must not change at all: frames, click flags, sounds and the shared pressed-button rule all stay exactly as they are.

Today Update handles "3-5. Hover and press" inline. It first computes whether gPhysics reports the owner as the hover object and fetches the input state. When the owner is not hovered, it resets the renderer frame to mFrame (unless mPressed), clears Hover and Click, and re-arms mHoverSounded. When it is hovered, there are three branches. A left-button release with an Animator marks the button pressed, starts the animator and claims gPressedButton if nobody holds it. Otherwise a fresh press (IsTriggered) resets the frame and, if gPressedButton is null or this button, sets Click and plays the leaf or normal click sound. Otherwise it shows the hover frame when one exists and the animator is idle, clears Click, and plays the hover sound once. Hover is set true at the end of all three.

The problem is structural, not behavioural. The hovered branch is the bulk of Update and hides the step sequence. I'll move that branch into a private member, UpdateHovered, taking the owner, audio, animator and renderer Update has already looked up. Update then becomes a one-line call when hovered, with the short not-hovered reset kept inline as the else. Passing the four pointers avoids a second round of component lookups. A member function rather than a free helper keeps access to mPressed, mHoverSounded, Click, Hover, SetFrame and FrameCount. The input state now gets read inside the helper, since only the hovered path uses it.

Order matters and has to survive the move exactly. The released check comes before pressed, so a release with an Animator never also clicks. The gPressedButton test must stay inside the pressed branch. Click = false stays nested under the renderer && !mPressed check in the hover branch, which is odd but is current behaviour. I won't alter it here. Hover = true must still be set after every hovered branch. A null gInput still yields neither released nor pressed, so it falls through to hover. Null audio or renderer stay guarded as before. I also put the condition the right way round, hovered first, which reads more naturally.

The header needs forward declarations for Animator, AudioComponent and Composition next to the existing Renderer one. It also needs a private section holding the declaration. There are no callers outside Button, so nothing else changes. I'll put a short comment above the definition summarising the three cases.

A test should pin down the observable outcomes under hover. A release with an Animator sets mPressed, starts the animator and claims gPressedButton only when it was null. A press sets Click only when gPressedButton is null or self. A plain hover plays the hover sound once until the mouse leaves, and leaving clears Hover, Click and re-arms the sound.